The bridge's C++ sources, including the plugin result header, are not laid out in one consistent style. Access specifiers, long declarations, one-line bodies and switch cases vary from file to file. The code should follow one uniform house format so reviews show only real changes.

Today the HSPluginResult header places `public:` and `private:` flush at column zero. Its `resultWithStatusMessageAsBool` declaration wraps onto a second line even though it fits within the column limit the other declarations respect. Related sources do similar things their own way: the switch in HSPluginResultStatusText puts each return on its case line, and setVerbose and isVerbose have one-line bodies. The tests put the unistd include in a separate group and let long call lines run past the limit. The cause is formatting by hand, with no shared rule.

I'll bring every file to one set of rules rather than fix this header alone. Access specifiers get a two-space indent. Declarations that fit join onto one line, and ones that don't break at the limit. Case bodies and function bodies move to their own lines, and system headers are grouped. Nothing about behaviour changes: the same status strings, the same declarations, the same fields. So a test does not need to pin anything new, and the existing tests should pass unchanged once they are reformatted too.